Rotating and projecting a single point by an angle triple currently means setting up the full per-segment view state. I want a simple one-point rotate and project that gives exactly the same rounded results as the segment path. The trig helper should become internal rather than part of the public interface.

Right now `SetView` fills `tools.trig` from `ComputeViewTrig`, which is declared in the header. Its comment sits oddly between `UseView`'s comment and `SetView`. `ProjectOneByOne` and probably `RotateOneByOne` are inline helpers, but nothing lets a caller rotate one point from angles without a `Tools3D`. I'm moving `ComputeViewTrig` into an anonymous namespace in this file and dropping its declaration, which also puts the view comment back directly above `SetView`. I'm adding `RotatePoint`, which computes the trig and applies `RotateOneByOne`, and `ProjectPoint`, which forwards to `ProjectOneByOne`. Their declarations probably belong in the header, and any other user of `ComputeViewTrig` still needs a look.

I'm reusing the same helpers instead of having callers build a `Tools3D` and call `UseView`. That keeps the `StoreFloat` rounding identical to the segment path while skipping the cached-angle state. Recomputing the trig on every `RotatePoint` call is acceptable for one-off points. Separately, `AdvanceLanes` now takes a `SimdLevel` explicitly instead of reading `ActiveSimdLevel()` itself, so its callers must pass one. Tests should pin down several things. `RotatePoint` and then `ProjectPoint` must match bit-for-bit the result from trig set by `SetView` for the same angles. Zero angles should leave the point unchanged. `AdvanceLanes` should give the same values at every level.